Report captions are built from two shared bold formats, and reports are now also written on worker threads, such as PDF export, while other threads may build them too. That shared use is not safe across threads. Caption formatting should work correctly when several threads render reports at the same time.

Today boldRange hands out copies of two function-local statics, bold and boldUnderlined, built once by boldFormat. A QTextCharFormat works out its hash lazily the first time it is asked and stores it, so the copies still share data that gets written on first use. If the GUI thread and a worker thread writing the PDF both use a caption format for the first time together, they race on that write. Making the two statics thread_local gives each thread its own pair. Each thread then builds two small formats once, which costs little. I prefer this to a mutex around every call, or to building a fresh format per caption, which throws away the sharing the comment describes. Returning by value stays the same.

The comment has to say why the pair is per thread. In the tests, the PDF cancellation cases now run writeReportPdf with no pages found beforehand. Two cases cancel before any pages are counted and expect done to be 0. The other three cancel while painting. The dialog progress test uses a longer run. A race like this is hard to pin down in a test. Running preview and PDF rendering side by side under a thread sanitizer would probably show it best.